The case table in the block drop-effect test is laid out by hand and unevenly. Most rows hold three cases, one row holds a single case, and the long lines do not match the rest of the file's style. Reformat the table consistently so that automatic formatting leaves it alone and later edits produce clean diffs. Every case and its expected effect must stay exactly as it is.

The test TheEffectFollowsWhatTheLayerCanTakeAndTheKeysHeld walks a table of Case entries. Each entry has possible, modifiers and effect, and the test checks BlockDragEffect against each one. Right now the table is packed three entries per line, except the {3, kAlt | kCtrl, kBlockEffectMove} entry, which sits alone. The first lines are long and the column padding is uneven. The table is probably not in the form the project's formatter would produce, so any touch to the file would cause unrelated reflow churn.

I will reflow it to two entries per line with aligned columns. That is likely the stable layout a formatter settles on at this width. I am not regrouping the entries by possible value, even though that is tempting, because keeping the exact order makes it easy to confirm that nothing changed. The key check is that all 13 cases survive with identical values. That includes 3 with kCtrl giving copy, 3 with kAlt or kAlt | kCtrl giving move, and all the 0 cases giving none. The loop and its failure message stay untouched. No behaviour changes, so no new assertions are needed. The test should simply still pass.